The FTP client's protocol test files each carry their own copy of a small helper that glues the standard login commands in front of a case's expected commands. Almost every logged-in case is written as "the login commands, then these", and that idea is repeated by hand in every file. It should have one shared name next to the shared login script, so that adding a test file needs no private copy. The expected command lists, and so what each case checks, must not change.

Right now this test file defines a free function, Plus, that takes a QStringList by value, appends a second list and returns the result. Every case that logs in first and then issues commands writes its expected command list as Plus(Login, {...}): for PWD, SYST, SIZE, RNFR/RNTO, TYPE A/TYPE I, QUIT, CWD, MKD and the rest. The data-transfer test file has an identical Plus and uses it the same way for its PASV/PORT plus RETR/LIST cases. That makes two copies of the same helper, and each new protocol test file would add a third.

The duplication hurts in two ways. Plus is a generic name for something with one meaning in these tests, namely "the server sees the login exchange and then these commands". Every call site also repeats Login as its first argument. The thing that varies from case to case is only the tail. The natural home for the helper is whatever shared support already supplies Login, LoggedIn and Reply, probably a common test header, so that the prefix is fixed in one place.

I will replace Plus(Login, {...}) with AfterLogin({...}), a helper that takes only the commands after login and returns Login followed by them. I could keep Plus and only move it into the shared header. That would still make each caller pass Login every time. It would also leave a general-purpose concatenation function whose one real use is this, so I prefer the specific helper. Putting the prefix inside the helper also means that if the login script ever changes, for example an extra command during connect, the expected lists follow it without touching every case. I still need to check that AfterLogin is declared where both files already get Login, and that nothing else in the test tree still calls Plus.

Edge cases are small. Some cases use LoggedIn() but expect no commands beyond login, or have their own lists, such as the case where a line break in an argument is refused. Those cases do not call Plus, so they stay as they are. Cases that expect a command the client sends on its own inside a sequence, such as the trailing QUIT in the SystemAsync sequence or the CWD issued before MKD, keep those entries in the tail list exactly as written now. The data-transfer file has PORT entries with a '*' wildcard. These pass through unchanged because AfterLogin only concatenates.

The same pass also tidies the client's transfer code, where DownloadReply1 and DownloadReply2 each spell out the same steps: show the reply, parse its code, and then either refuse or fail the transfer. The same goes for the start-of-transfer resets in DoGetAsync and the near-identical ExecPutAsync/ExecAppendAsync bodies. That work is behaviour-preserving as well. The test cases here are not what shows that, since the error messages and request codes they pin down (550, 500, 421, 426) come from SIZE, a raw command, a server close and an abort, not from the transfer refusal and failure paths.

For testing, the check is that every case's expected command list is identical to what Plus produced before. A case passes only when the recorded commands match exactly, so a wrong prefix would fail at once. I will run both protocol suites and confirm they pass with the same case names. I will also confirm that the single-command cases like "PWD name with a doubled quote", the sequence cases, and the abort and close cases still see the login commands first.